Every native member's call signature is currently written out by hand in more than one place: the names, defaults and required count the argument binder uses, the qualified name in its error messages, and the text signature string. These copies can drift, so `help()` may show one signature while calls are checked against another. I want each class, and the module, to declare every member once, with parameters written the way Python writes them, and have everything else follow from that. A build with KIV_NO_FAST_DESCRIPTORS should register the same members as ordinary nanobind functions and properties, so benchmarks can measure what the native descriptors save.

Right now `with_signature` takes a complete signature string and appends the `--` separator and the doc. The binder's `Signature` carries a `const char*` qualname and C-string parameter names, and `find` matches keyword names with `PyUnicode_CompareWithASCIIString`. So each member's shape is typed once for `__text_signature__` and again for the binder, and nothing keeps the two in step. Once the header describes members as table rows with a parameter list like "in_src, sibling_files=[]", this file has to turn the parsed parameters into both things.

I'll write `make_signature(scope, name, params, count)` to build the binder's signature from the parsed `Param` array. The qualname is the bare name for a module function. For a class member it is the class's `__qualname__` followed by a dot and the name, read at registration so it can't go stale. That means `qualname` becomes a `std::string`, and every `PyErr_Format` call switches to `.c_str()`. Parameter names become interned `PyObject*`, so the missing-arguments message uses `'%U'` where it now uses `'%s'`. A `**name` parameter is not bound by position. It is skipped, and `var_keywords` is set exactly when something was skipped (`bound < count`). Defaults come from `default_value`: None, True and False map to the singletons, and a quoted text becomes an interned string with its first and last characters removed. `[]` maps to a null pointer, so the C++ function gets an empty handle and makes a fresh list each call, not a shared mutable default. The arrays are allocated once and deliberately kept for the life of the process, like the descriptors.

The indexing `defaults[bound - required]` only works if every required parameter comes before every defaulted one, which is also Python's own rule. I'll keep it that way and note that a table row breaking the rule would misplace defaults. The quoted-text branch assumes a well-formed quoted value of at least two characters, and nothing checks that at run time. Since the rows are `constexpr`, that is probably best enforced where the parameter text is parsed, in the header.

`with_signature` now builds the text from the same `Param` array. With `self` it starts with "($self, /" and prefixes every parameter with ", ". Without `self` it separates only from the second parameter on. It adds "**" for the keywords parameter and "=shown" for a default, then "\n--\n\n" and the doc. Because the shown default is reused verbatim, `inspect.signature` sees exactly what the row says.

Since the names are now interned Python strings, `find` can first try pointer identity, which is what keyword names from ordinary call sites usually are. It then falls back to `PyUnicode_Compare`, whose -1 can signal an error, so I check `PyErr_Occurred` and raise. `add_function` takes an `nb::handle` so callers can pass whatever scope the registration code holds. Under KIV_NO_FAST_DESCRIPTORS I add `add_nanobind_property`, which wraps a nanobind callable in a plain `property` with the help text. I also add `omitted()`, a private process-lifetime marker object, probably used to tell an unpassed argument from None in the nanobind path.

Tests should cover several things. `__text_signature__` must match for a method with a `[]` default, a quoted default and a `**kwargs` parameter, and for a module function. Error messages must carry the class-qualified name and the counts that include self. Keyword binding must work with non-interned names, such as ones built at run time. Each call must get a new list for a `[]` default. A KIV_NO_FAST_DESCRIPTORS build must still expose the same `__doc__` on properties.